The easy naming wizard keeps its own answers type and its own name-data choice table, separate from the naming inputs the naming sheet already saves and restores. Each has its own conversion into search conditions and its own idea of which name-data positions mean which search kind. The two can quietly disagree. I want the wizard to hand over the same inputs the sheet uses, and the sheet alone to turn them into search conditions. The wizard tests need to follow this, and should check that what the wizard answers produces the expected search through the sheet.

Today the wizard test builds everything around the wizard's own answer type. The last-step test reads the finished signal's payload as that type and calls its own conversion to get search conditions. `walkTo` asks the wizard's choice table for the search kind at a position and compares it to the bare number 2. The copy-back test fills thirteen fields by hand. The fixture records host calls with a recording host that only the wizard tests use. Meanwhile the naming sheet and the saved-state code already share one inputs type, and the sheet has its own name-data choice table under its input folder. So there are two models of the same answers and two mappings from a position to a search kind.

The root problem is duplication. The wizard converts its answers to conditions separately from the sheet, so a change to how the sheet reads a combo index, for example max total strokes or the counting method, would not reach the wizard path. The wizard state's `enablingFor` and `advance` also switch on the wizard table's constants. I am moving the name-data choices into the state layer and exposing the search kind as an enum with `NameDictionary` and `TypedName`, so both the wizard state and the sheet use one table. The sheet gets its condition widgets from a shared factory instead of constructing each panel itself.

I could have kept the answer type and its conversion to conditions, and only aliased it to the inputs type. But then the duplicated conversion survives. Instead the wizard emits the inputs type, and the test shows the hand-off for real. It builds a `NamingSheet` with the test host, the kanji dictionary and an empty `NameDictionary`. Then it calls `applyInputs` with the wizard's answers and reads `conditions()`. The existing expectations on family name, reading and sex then check the round trip that production takes. One thing to watch is that `applyInputs` runs the sheet's data-change rule. It could close kanji positions, so condition expectations that depend on those positions need a look.

The test should stop reaching into widget internals. Family name and reading go through setters on the input panel instead of poking its line edits. The all-readings selector hands back its radio buttons directly, not a button group, so the loop over disabled buttons changes type. The recording host gives way to the shared input test host. It must still expose the `wizardAtLastStep` flag that this test checks, and that needs confirming.

For the copy-back test, a single shared sample of the inputs replaces the hand-filled fields. The saved-state test and the sheet test also use that sample, so all three stop drifting apart. The edge case is the hidden second initial. The test still expects the second initial combo to stay hidden after `setAnswers`, and the answers to round-trip unchanged. The shared sample has to carry a second initial and a name-data position for which that combo is hidden. I need to check its values against this assertion rather than assume it. The sheet test now expects max strokes 80 and counting method 1 from that sample, which hints at its contents.

The tests should pin down a few things. The wizard's finished payload equals `answers()` and decodes as the shared inputs type. Feeding it to the sheet yields the family name, reading and male sex that were typed. `walkTo` fills a kanji on leaving step 9 exactly when the chosen position maps to `TypedName`. Setting and reading answers round-trips the shared sample while keeping the second initial hidden.